The stock-entry save test relies on the window driver's `expectEveryWriteFaultLeavesAll` helper, so a failed save is checked only in general terms. Each failing write should be shown to leave both stock tables untouched, show the confirmation followed by only the disk or network error message, and keep the form's 当归 entry. The other write-fault tests should follow the same pattern.

Today the save test calls `driver->expectEveryWriteFaultLeavesAll(2)`. What that helper checks after each injected fault stays hidden from the reader. Other dispensary tests write the same loop out by hand: arm `dao::WriteFault` at n, run the action, stop once it no longer fires, then disarm. The settlement test also has its own private `stockTables()`. I am moving both into the shared header. `stockTables(env)` returns the balances and the journal. `writesFailedInTurn(act, check)` runs that loop and returns how many writes the clean run made. Each test can then state exactly what a failed run must leave behind.

For this save I take `stockTables` before the loop. The action is `driver->save()`. After each failed run I check that there are exactly two messages, the confirmation and then the error, and that the last one contains 磁盘或网络读写错误. I also check that the tables equal the snapshot and that `Txtycmc` still reads 当归. The write count must be 2. The checks that follow on the journal row and the balance stay as they are. Whether `expectEveryWriteFaultLeavesAll` is still used anywhere else needs a look.